When a grid pages by a key, it writes each key read from the database back into a statement to find that row again. Some keys are then not found. On the embedded engine, a double below about 1e-290 written with 17 digits is read back as a neighbouring value. A text key holding a NUL cannot be written into statement text at all. Blob keys are written as text. Each such key should be written as a literal that names exactly the stored value, so every page holds the query's own rows.

Today NumeroExactoSQL writes any finite double with 17 significant digits. That round-trips in general, but the embedded engine reads 17 digits below 1e-290 as a nearby value, so a tiny key no longer matches. Rather than asking for more digits, which the engine may read just as badly, I write the number as arithmetic that is exact in binary. std::frexp splits the value, and the significand scaled by 2^53 is a whole number. I write that number with ".0" so the engine does real division, not integer division. Then I divide by powers of two, at most 2^62 per step, until the exponent is reached. Every intermediate quotient is the value times a power of two and is held exactly, so the last one is the value itself; this should hold for subnormals too. Zero, values at or above 1e-290 in magnitude, and server connections keep the 17-digit form.

Text and bytes need literals too. A text holding a NUL cannot sit in statement text, so on the embedded engine I write its UTF-8 bytes as a hex blob cast to TEXT. Any other text, and any text on a server, still goes through TextoSQL. For blobs I need a new maker that writes X'hex' on the embedded engine, HEXTORAW('hex') on Oracle and 0xhex on other servers. The header needs QByteArray and comments for both makers.

With these, the key literal maker can pick the form from each key's own variant type instead of a per-column numeric flag, and the paging code drops that flag. Tests should cover the smallest subnormals, negative values and values near the 1e-290 bound, NUL-bearing text keys and blob keys. They should check that every page equals the query's page and that the total count stays the same across page loads.